Loading memo fields from a text file is slower than it needs to be. Before anything is written, the load checks the whole text file and also looks for memo runs that the memo file's end cuts short. These two reads happen one after the other, even though one reads the text file and the other reads the table and memo file. When the file system allows different files on different threads, the two reads should overlap. The result must stay exactly the same: cut runs are still sealed to what the file holds before new text is appended.

Today btLoadClick runs CheckLoadFile and then BackUp. Later, if the table has a memo file with a nonzero block size, it calls SealCutRuns. That function walks every memo reference in every record, collects the runs whose Present is less than their Length, drops runs covered by overlapping ones, and writes each remaining run's length. That walk reads the table and memo files, while CheckLoadFile reads only the text file, so on two cores neither has to wait for the other. I'll split SealCutRuns into two parts. FindCutRuns only reads and returns a TCutRun list. SealCutRuns(Cut) writes the lengths and syncs. The old no-argument form stays as a wrapper. FindCutRuns runs through std::async, with launch::async only when Files.UsableFromThreads() allows it and launch::deferred otherwise, so file systems that must see every operation in order still get them one at a time. The caller must touch only layout calls during the check, and that contract belongs in the header. FindCutRuns returns an empty list when there is no memo file or the block size is 0, since it no longer goes through RequireWritableMemo.

The test stub needs a Threads switch. The test itself is a memo file whose last run claims 1000 bytes but is cut short, plus a text file that loads into a different record. With threads both off and on, the cut run must read back exactly the bytes the file held and no more. The appended text must load correctly, the untouched reference must stay, and ExpectReleased must hold.